The password commands (32794 set/change, 32795 release) take the whole main-frame state type, even though they only need the drive link and the password-state query. The drive-session state should be a type whose name says what it is. Password code and its callers should take that type, so they can be used and tested without a main window.

Today this header forward-declares CMainFrameState, and RunPasswordSet and RunPasswordRelease take it by reference. The implementation uses only two things from that object: the m_pComm serial link inside SendPasswordOnce, and ReadPasswordState inside ChooseStation and the change path. The fixtures already build the state bare, with no window, and the test fakes subclass it. So the name "main frame" misleads. What these functions actually hold is a session with a drive. I'm renaming the type to CDriveSession in session/DriveSession.h rather than carving out a separate narrow interface. A rename keeps every member, override and caller working as is, and it is a mechanical change.

The forward declaration and both signatures change here. The implementation file's include and helper parameters, CLiveExchange's constructor, and the test fixtures and fakes need to follow. The main frame code that calls these commands probably needs a look too. Behaviour must not change: the double write in SetPassword stays, and so does the null m_pComm check. The existing password and simulated-drive tests should still pass unchanged apart from the type name.